The plugin test that checks that lists load in order and hear every state does not follow the project's formatting style. The trailing comments on the Transform calls sit at uneven columns, and the range-for over state/id pairs wraps awkwardly. Formatting checks on this file should come out clean, with no change in behavior.

This is formatting only. Three consecutive m_flow->Transform calls carry trailing comments ("// 2", "// 3", "// back to 2") that sit right after each statement. The loop below them, which calls Transform(1) four times, has its comment further right. A formatter that aligns consecutive trailing comments would push all four to one column. The range-for over the vector of (state, id) pairs also breaks the initializer list onto a continuation line. That suggests a column limit wider than the current wrapping assumes, so the better break is after the colon, with the whole brace-initialized vector on the next line.

I'll match the formatter's output rather than reflowing by hand, so future automated runs leave the file alone. The test logic stays exactly the same: the same Transform arguments in the same order, and the same pairs {2,l},{3,s},{2,l},{3,s},{4,c},{5,n}. Nothing else needs to change, and no new test is needed. The existing expectations on log lines and state notifications should still pass untouched.